The engine's display header declares the editor's request type, which the engine never handles itself, and its comments on step lamps and the busy flag do not match how the engine now behaves. The request should belong to the processor, and the comments should be accurate.

The header with `EngineDisplay` also declares `brantix::EditorRequest`, although only the processor's `request()` and the editor's slider handler use it. The engine is driven through its own calls, such as `requestRefresh()` and `pendingLfoRestarts()`. I move the struct, unchanged, into the processor header ahead of the processor class, in the global namespace. I am not introducing an engine-side request API, because that would pull editor concerns into the engine. The editor's `sliderValueChanged` must drop the `brantix::` qualifier, and any other users probably need the same check.

The comments also need correcting. `busy` no longer means "updates every frame": it means an update is due before the next frame, either because something moves (modulation or a glide) or because a setting changed. `stepLamps` holds the active steps while less than a fifth of a second of processing has passed since the last refresh request. Tests should pin down that `busy` turns on after a setting change, and that the lamps clear once a fifth of a second has been processed with no new refresh request.